The catalogue stream reads the treatment database and the custom file through raw POSIX descriptors (open with O_RDONLY and O_CLOEXEC, close, and a readWindow helper). That ties catalogue reading to one platform. The same reading should go through the project's platform layer so it works wherever that layer does.

Right now CatalogueStream holds an int fd_ and opens it with ::open in the catalogue lookup code. isOpen() checks fd_ >= 0. LineSource carries the fd next to the in-memory view, and forEachSourceLine falls back to memory when fd < 0. Otherwise it pulls 64 KB-plus windows through readWindow. I'll swap the descriptor for a ReadOnlyFile member, which owns open, close and positional reads. LineSource then holds a const ReadOnlyFile pointer in place of an int. Passing a pointer rather than a copy keeps LineSource a cheap view, and the file stays owned by the stream.

The memory path has to stay the default. LineSource gets a null file by default, and the scan treats "no file, or a file that isn't open" as memory. That way a stream with no open file still reads its openText buffer. readAt must keep readWindow's contract: return 0 at the end or on error, since got == 0 is what marks the final window. The line-scan test builds LineSource{text, -1} and has to become LineSource{text}. Its file-backed comparison should keep showing that a file scan and a memory scan agree at every room size, including 3 and 253.